The shell's command table only wires up the shell, config and java command groups. The launch command group is never registered, so the frontend cannot call any launch commands yet. Those commands need to be reachable from the frontend alongside the existing groups.

Today this file keeps a fixed-size constexpr array, kRegistrars, of CommandRegistrar pointers: shell::register_commands, config::register_commands and java::register_commands, sized 3. Probably something iterates it at startup so each group attaches its commands. A launch namespace with its own register_commands exists, or is being added, but nothing calls it, so its commands never get registered. The fix is to include its header and append &launch::register_commands. Because std::array's size is explicit, the count must go from 3 to 4. Otherwise the initializer has too many elements and the build fails. I keep this table-driven approach rather than calling the registrar by hand somewhere else, so all groups go through one place.

I append it at the end so the order of the existing registrars stays as it is. I should still check whether launch commands depend on config or java being registered first, and whether any command names collide. A test should confirm that after startup the launch commands can be dispatched and the earlier groups still respond.